The report browser form still falls short of the printed report. It colours each measured value as within or beyond its limit, but it never states the overall conclusion. It does not flag a speed step whose rpm fell outside its window, so that step's gas readings cannot be judged. It does not say when the limits come from the current model rather than those stored with the result, or when the instrument's verification had expired. Lambdas also lose their decimals. Operators need the on-screen judgement to match the printed one.

Today `ShowSelectedReport` fills the limit and measured edits with `LimitFieldDelegate::displayText` for every field and then calls `colourMeasured`. That function asks `ReportJudgement` for each field's verdict. It paints Beyond red and bold, Within green, and anything else in the ordinary text colour. That is all the form shows of the judgement. There is no line with the conclusion, nothing for the step outcome, and nothing about where the limits came from. `reportData` builds a `ReportData` from `m_shown.result` and `m_shown.model` only, so it never tells anyone whether the model was stored with the result.

The judgement has moved on. `ReportJudgement` now works from `meansOf` and `limitsOf` and produces a `conclusion()` and an `outcome()` that carries `stepInvalid` for each of the two blocks. Among the verdicts is `SpeedOutside`. The form should show all of this rather than work out its own version. So I will add a `showJudgement` step that runs `ReportJudgement::judge` on the current `reportData()`. It sets each block's step-status label to the `SpeedOutside` verdict text when that step is invalid. It writes "Заключение: %1." with `conclusionText()`. It colours the conclusion label by `Conclusion`: Fails red, Invalid a new amber `InvalidColor`, Complies green, and anything else the palette's window-text colour. `colourMeasured` also gets a `SpeedOutside` case: amber and bold like Beyond, so it reads as a problem that is not simply a failure.

For lambdas I could teach `LimitFieldDelegate::displayText` about lambdas. But it has no field name to go on, and the table delegate probably has reasons of its own for that format. So I will add a small local `editText` that takes the field name. For a lambda it calls the shared `numberText`, which writes the value with `FieldNames::LambdaDecimals`. Every other field goes through the delegate as before. If the value is null or does not convert to a double, it also falls back to the delegate, so blanks and odd stored text still show as they do now. Doing it this way keeps the form's lambda text the same as the report's.

Two more labels depend on the data. The limits-source notice shows only when there is a report and `modelStored` is false. That means `reportData` has to carry `m_shown.modelStored`, and whatever fills `m_shown` needs to set that flag. I still need to check that it does. The verification-expired notice follows `ReportNames::verificationExpired` on the result, so the rule stays the same as on the printed report. I also need to check how that function treats a result with no stored certificate date. Otherwise the notice could appear on an empty form.

`clearShownReport` must call `showJudgement` too, so that an old conclusion or step warning does not linger after the selection is cleared. With no report the texts are empty, and `hasReport()` guards the step, conclusion and source labels. The labels themselves (`labStepStatus`, `labConclusion`, `labLimitsSource`, `labVerificationExpired`) have to exist in the form's layout and header.

Tests should use the stored "Нейтрализатор" case, where CO at minimum speed is 0,62 against 0,5. The form should then report a failing conclusion in red, show no step-invalid text, and hide the limits-source notice, because that case is stored with its model. A case with an rpm outside its window should give the step text, the amber colour and the invalid conclusion. A lambda edit should show its decimals. A model that was not stored should show the source notice.